Creating an HTTP client currently loads the curl library right away, so the formatting client, which exists from start-up on, makes start-up wait for the library to load. The library should load only when the first request is actually made, so start-up is not delayed.

Right now the THttpClient constructor builds FHandle with std::make_unique<TCurlHandle>() and so pulls in the libcurl library and an easy handle at once. That is fine for the verbs, which make a fresh client per request. The formatting client, however, lives from start-up on and keeps its handle for cookies, so its construction ties start-up to loading the library. I am making the constructor defaulted and building FHandle at the top of Perform when it is still null. Everything after that still reads library and curl from FHandle, and the existing null-curl check still covers a handle that failed to come up.

A handle that is made once is then reused, so the formatting client keeps its single handle and its cookies across requests as before. The class comment in the header has to say that the handle is made at the first request. If the client is ever shared across threads, the lazy creation would need a guard; that still needs a look. A test should check two things. Constructing a client should not touch the library. Two requests on one client should share the same handle.